The same UTF-8 character-length logic is copied into two code page 932 converters. The same loop that cuts CP932 text into chunks that end between characters appears in two text renderers. Each copy can drift apart from the others. I want one shared version of each, used by every converter and renderer, with the behaviour unchanged.

Today each Cp932 converter has a private Utf8Length in its anonymous namespace. One converter is table-based and the other goes through a converter object. Both copies are the same: they take the length the lead byte announces and fall back to 1 when the text is too short or a continuation byte is missing. Two renderers also each build chunks of about a fixed byte count. One is VisitChunks, which uses kConvertChunkBytes and calls WideFromCp932. The other is VisitCodePoints, which uses kDecodeChunkBytes and calls CodePointsFromCp932. Both advance by CharacterLength so that a chunk never splits a double-byte pair.

I am putting a declared Utf8CharacterLength in the shared header and defining it in its source file. I am also adding a template VisitCharacterChunks next to CharacterLength, because it is generic over the visitor. Each renderer then only adapts a chunk. VisitCodePoints has to return false from its inner loop and true after the loop, so that an early stop still ends the walk. CodePointsFromCp932 can use CharacterLength too. A lone lead byte at the end still maps to U+FFFD. Tests should pin these down: chunks never cut a pair, an early stop ends the walk, and a truncated or stray UTF-8 byte still advances by one.